In the screenshot drawing code and the dialog tests, each modal, message-box, popup-menu and desktop-opener hook is installed by hand and restored by hand afterwards. If anything between install and restore throws or returns early, the hook stays in place and leaks into later shots or tests. Some tests also clear the hook to empty in TearDown instead of putting back what was there before. Hooks should undo themselves automatically when their scope ends.

Today every drawing function, such as DrawUpgrade, DrawBox and DrawChooser, saves what CModalRunner::SetHook or CMessageBox::SetModalHook returns. It then runs DoModal and calls the setter again with the saved value. That restore only runs if control reaches it. A throw from DoModal, or from a grab or pose callback inside the hook, leaves the capturing lambda installed. The lambda holds references to locals that are gone by then. Some fixtures also reset with SetHook({}) in TearDown, which wipes any hook installed earlier instead of restoring it. I want to use a RAII guard per hook kind, CModalRunner::ScopedHook and CMessageBox::ScopedHook, plus the same for CPopupMenuRunner and CDesktopOpener. Each guard installs the hook in its constructor and puts the previous one back in its destructor. I prefer this over wrapping each call site in try/finally-style code, because the save/restore pattern is repeated everywhere and one type fixes them all.

Order matters where scopes nest. In DrawUpgrade and DrawChooser the guard goes inside the same block as the dialog. It is declared after the dialog, so it is destroyed before the dialog. DrawHelpMissing needs an explicit block so the opener and box hooks are gone before the globals are restored. Fixtures that install hooks in SetUp need std::optional guards that they reset in TearDown. A test should pin down that the previous hook comes back after a guard leaves scope, including when leaving by an exception.